When an arena-made value is destroyed, its payload block stays in the arena until the whole data set goes away. Editing a loaded model over and over therefore makes the arena grow without limit. Freed arena payloads should be reused, the way freed instances already are. List values should also be able to live in the arena.

Today the destroy paths for TypedPayload and List call ::operator delete only when the payload is not in the arena. An arena block is simply dropped. The header comment even says the payload is freed with the arena, not with the value. So each setArgument that replaces an arena string, typed value or list leaks arena space until the data set dies. Lists cannot be put in the arena through Value::list, because Value::list takes no arena; only listFrom does.

I plan to hand arena blocks back through Arena::giveBack. That needs the byte size, so I will pull the size math into bytesFor helpers, to be used both when the block is made and when it is freed. A single freePayload will pick giveBack or operator delete. For lists I compute the size from the current count. If a list shrank after it was made, it gives back less than it took, which only wastes the tail. Text needs the same treatment, including the written variant.

Value::list will take an optional arena. The property-set code that builds strings, lists and typed values should pass &dataSet.arena(). The arena growth test should also replace values in the arena on a decoded instance. It should check that reservedBytes stays flat and that the last write survives.